The master effects chain repeats work on every audio block that it could skip. It recomputes the limiter's ceiling gain and release coefficient even when neither setting has changed, and it scans the output for its peak level separately from the limiter, which already looks at those same samples. The wanted result is a cheaper master chain whose audio output stays bit-for-bit the same.

Today updateParameters clamps the ceiling and release settings and then calls std::pow and std::exp on every block. The release coefficient also depends on limiterSampleRate, so any cache has to key on the sample rate as well as releaseMs. I'll store the rate the coefficient was computed for, releaseRate, and set it in prepare alongside the coefficient. The ceiling needs its own flag, ceilingCurrent, so the first call still computes the gain even if the parameter already equals the default ceilingDb. Reusing the cached values gives the same numbers, because the inputs are the same. One edge case: the setting is compared after clamping, so a value that clamps to the stored one skips the recompute, and that is correct.

For the peak, copyFinite currently returns the largest magnitude it copies. I'll drop that and have process return the peak written to the two channels. applyOutputGain and limit will carry the peak through, and process returns -1 where that peak is not available for free. applyOutputGain also needs to know when its input may be non-finite. Callers of process probably need to be updated to use the new return value. Tests should check that the returned peak equals a separate scan of the output whenever it is non-negative, and that the output is unchanged after ceiling, release and sample-rate changes.